Wide-character text output uses different encodings depending on the source type. Interval, BIT, binary hex and GUID conversions always write in the driver manager's encoding. Integer, approximate, exact and date/time conversions use the target metadata's own encoding. One setting should decide the wide-text encoding for every conversion family, so applications get consistent output.

Today MakeTextTarget takes a third flag, in_driverManagerEncoding. When the flag is true, or the metadata's encoding is ENC_INVALID, the wide target uses corvo_wstring::GetDriverManagerEncoding(). Otherwise it uses the metadata's own encoding, and it falls back to ENC_UTF16_LE if the result is still invalid. The interval, BIT, binary-to-hex and GUID functors pass true. The integer, approx, exact and date/time functors pass false. So two wide columns bound to the same C type can come back in different encodings. The wide C type metadata probably already carries the driver manager's encoding from its factory, which would make the flag redundant.

I'm dropping the parameter instead of flipping every caller to one value. Then the metadata is the single source, and if the factory records a different encoding, every family follows it. The ENC_INVALID fallback to the driver manager, and then to UTF-16 LE, stays for metadata without an encoding. I still need to check that the factory sets the encoding on wide metadata. Every caller and the header comment need updating. Tests should bind a wide target whose metadata encoding differs from the driver manager's and confirm that interval, BIT, hex and GUID text now follow the metadata.